Opening a record file spends too long on the window thread. The check, the page fetching and the preparation of the view's buffers already run aside. The hand-over, though, still reads every channel's codes from the file into the view's buffers on the window thread, so for large records the window stalls while those reads happen. The codes should be read off the window thread whenever there is memory for a second buffer. The hand-over should then only swap buffers. When that memory is missing, loading should fall back to today's behaviour, and refusals of damaged or foreign files must be unchanged.

Today OpenRecord makes one RunAside call. Inside it, CheckBinaryRecord runs, then FetchCodes brings the file's pages in and PrepareHandOver takes the view's pages from the system. After that, ApplyLoadedRecord on the window thread reads each channel's codes straight into the view's buffers. That per-channel read is the remaining window-thread work. It is one copy, but it is a read from the file, and it is what makes large loads feel heavy.

I plan to split the aside work. First comes the check alone. The NotARecord and Refused outcomes then refuse before any further work starts. A second aside step calls ReadCodesAhead, which asks the view for a fresh buffer of its size. It reads the codes into that buffer, laid out the way the hand-over shares the view's buffer among the channels. The hand-over then swaps that buffer in and leaves the view's former buffer in read.Record.ReadyCodes. If the fresh buffer comes back empty, meaning there is no memory for it, the step goes on with FetchCodes and PrepareHandOver as before. The old path stays as the fallback rather than being replaced. I prefer a swap over copying out of an aside buffer, because a copy would put window-thread work back.

Dropping the former buffer could itself be expensive, so I also release read.Record.ReadyCodes aside, after the window is invalidated, and only when it is non-empty. The Damaged message still has to come from read.Record.Damaged or applied.ReadFailed. A file that fails partway must give the same result as the direct read: the failing channel and every channel after it come without codes. A test should run each case both ways, with and without the read ahead. It should check that the read counts are the same, that the codes are equal, that the view holds the new buffer when read ahead, and that the record is left holding the former one.